The display-rule test in the parameter catalogue suite duplicates, in its own table, which conversion each display rule maps to. It has to be edited every time a conversion choice changes, and it breaks even when the values still round-trip correctly. The test should check only which fields convert at all, and leave the question of exact scale to the round-trip test.

Today DisplayRules.FieldsConvertByTheScaleTheyShow holds a map from every DisplayRule to its expected ConversionKind. Position and BaudRate map to List, Integer to Integer, the Div rules to the Scale kinds, and RampTime, StepTime and PidSetpoint to their unit- or decimals-dependent kinds. It then asserts that each shown parameter with reg at or below 548 carries exactly that kind, and that every other parameter carries None. That mapping is a second copy of the catalogue's logic. It is brittle, because any per-field refinement of a conversion trips this test even though the displayed value still comes back unchanged. It also throws if a rule is missing from the map. The round-trip test, Core.EveryShowableValueComesBackAndNoOtherIsWritten, already checks that each field converts by the scale it shows, so it is the better authority for that question.

I'll rename the test to EveryShownFieldUpToP1710Converts. It will assert only that conversion differs from None exactly when the field is shown and reg is at most 548. The count of 487 converted fields stays pinned, so a field that quietly stops converting or starts converting is still caught. The comment will point readers to the round-trip test for the scale.